Reading several stored values means one single-bucket database call per name, each opening the database on its own. I want one read that returns every requested name's value ("" when absent), never creates or writes the file, and fails rather than waiting indefinitely on another process's lock.

Today the header offers Opendb, which takes one bucket name and a mode per call. A caller that needs several names calls it repeatedly, so the file is opened once per name. I don't want to overload Opendb's mode integer and JSON alginfo string with a list of names. Instead I'll declare a separate function that takes the names as a vector, takes a lock wait as std::chrono::milliseconds, and returns a std::map from name to value. That means the header needs <chrono>, <map> and <vector>.

The implementation opens kv::Db with kReadOnly and the given wait, then reads each name with ReadSingle. A missing name maps to "", but any read error fails the whole call. Duplicate names collapse into one map entry.

Tests should cover four cases:
- a missing name returns "";
- several names come back from one call;
- a lock held past lock_wait fails the read;
- an absent database file is reported as an error and is not created.